When several ranks (quantiles) are requested from a large input, the sampled selection path reads the whole value array once per requested rank. Asking for many quantiles from big data therefore costs several full passes, and the work grows with the number of ranks, even though all the brackets are known up front. The input should be traversed only once no matter how many ranks are asked for. Results must stay exactly the same: the same value pairs for each rank, and the same fallback to exact selection whenever a bracket misses its rank.

Right now `RankPairsBySample` sorts a sample of `kSampleSize` values and then loops over `ranks`. For each rank it builds a `Bracket` whose `lo` and `hi` sit `kBracketMargin` sample positions on either side of where the rank lands, with infinities when that runs off either end of the sample. `Fill` then makes a full branch-free pass over `values`: it counts the values below `lo` and packs the ones in `[lo, hi]` into a shared scratch buffer of size n, which it copies out into `bracket.inside`. After that the code checks the bracket, runs `nth_element` and finds the minimum above the nth value. With m ranks, the whole array is streamed m times, plus an extra copy of each inside set.

The brackets don't depend on each other or on the pass itself. All of them come from the sample alone, so they can be computed first. Then a single loop over `values` can update every target's below-count and inside-set together. The inner loop over targets is short and, apart from one write per target into scratch, touches only small arrays (`lo`, `hi`, `below`, `inside`). The cost of reading a large array from memory is paid once instead of m times.

The obvious alternative is to keep `Fill` and the per-rank `Bracket` structure and simply call it in a loop, which is what happens today. I could also sort the brackets and binary-search each value into them, but brackets can overlap when ranks are close, and that search would bring back data-dependent branches, which the existing comment wants to avoid. So I keep the same trick for every target. The below-count adds `x < lo[j]`. The value is always written at `inside[j]`, and the count moves on only when the value lies inside the bracket. That leaves me with two parallel arrays and no `Bracket` type or `Fill` helper, and the explanation about branches moves into the function's comment.

The cost is memory. Each target needs its own packing area, and since the branch-free write can land anywhere up to n, each area has to be n long. The scratch buffer becomes `n * targets` doubles, indexed as `j * n + inside[j]`. That's a real increase for many ranks. Even so, it avoids the per-rank `std::vector` copy, because `nth_element` and `min_element` can work directly on the pointer range `[first, first + inside[j])` inside scratch. The product `n * targets` is probably fine for the rank counts callers pass, but I should look at how many ranks callers actually request.

The selection phase keeps its logic. `needed` is k + 2 when k + 1 < n and k + 1 otherwise. The function returns `std::nullopt` if `below[j] > k` or if `below[j] + inside[j] < needed`, so the caller's exact fallback still triggers under the same conditions. The nth pointer is `first + (k - below[j])`. `next` falls back to `*nth` when nth is the last element of the range. Infinite bounds still make the first or last bracket open-ended. Overlapping brackets are fine because each target has its own region. An empty `ranks` gives a zero-sized scratch allocation and no pairs. I should check that callers already handle that case, or that it never reaches this function.

Tests should compare the results against exact selection for large inputs with many ranks. The cases should include ranks at 0 and n − 1 so the infinite bounds are used, ranks close enough that their brackets overlap, duplicate ranks, and an input with skew or heavy duplication so a bracket misses and the function returns nullopt. The output order must still follow the order of `ranks`.